When a client cancels a running batch with an attention packet, the server ends the interrupted reply with a single DONE that carries DONE_ATTN. Clients that read message by message, such as tedious, expect the interrupted reply to end normally and the acknowledgement to arrive as a separate message. The reply should be split that way so these clients work.

Today finish() handles a cancel by dropping the held DONE and writing one DONE with kDoneAttention into the same reply message. So the interrupted reply's final token is the acknowledgement itself. tedious finishes the interrupted request on the end of that message and then waits for the attention acknowledgement in the next one, which never arrives. The fix is to let the held DONE go out as usual even after an attention, with pending_ defaulted to kDoneError or 0 as it is without one. Then finish that Reply message through output_.finish, write the DONE_ATTN token and finish a second Reply message into the same buffer. Both then go out in one send. noteDatabase() still runs only when there was no attention.

The tests that assumed one message need reworking. In the conversation test I feed the transport bytes to a MessageAssembler and expect exactly two complete messages, with Incomplete after them. The first should hold fewer than 500 rows and end in a DONE without the attention bit. The second should be exactly one DONE whose status is kDoneAttention. The check that the attention taken after the reply gets no second answer stays. The session test reads two replies the same way and still expects @@trancount of 1.